The library cannot tell which calls this device is recording right now. Sync sends a live call that has no end yet. A crash recovery step may also close a call that is still being recorded. The app needs a durable local mark on each call from the start of its recording to its save, never synchronised. Recording should depend on that mark being in the schema.

Today the migrator registers v1 to v5, then v6 (the search index) and v7. lastRequiredMigration returns "v5", so the library opens once v5 is in place. A call row with no endedAt looks the same whether it belongs to an in-progress recording here or came from another device. Sync and closeUnendedCalls cannot tell the two apart. I'm adding a v8 migration that creates a recording_here table. Each row is keyed by callID, with a foreign key to call that cascades on delete. The repository inserts the mark in beginRecording and removes it on finalize and deleteCall.

I register v8 before v6 on purpose. The comment says a full disk may hold back the search index, and recording must not wait on it. lastRequiredMigration becomes "v8" so a library without the table is never used to record. Since v6 and v7 run after v8, the applied order reads v1 to v5, v8, v6, v7. The schema test needs its allMigrations list, golden table and autoindex entries, and failed-migration comment updated. Tests should pin that order and the table's exact DDL.